The HTTP facade has three gaps. When the broker refuses a price or quantity change, update_order hands back the booked trade. That trade shows whatever the broker's query reports, so the caller only learns of the refusal from the error log. Trades rebuilt from the broker's order query often carry no account, so changing or cancelling them fails. The book of trades is read and written from several threads with nothing guarding it. Callers should see a refused change in the trade they get back. Rebuilt orders should be changeable and cancellable. One facade should be safe to share across threads.

Today `log_refusal` does two jobs. It decides whether the order module's answer is a refusal: the answer is not the very trade given, it has a status, and that status's own status equals `Status.Failed`. If so, it logs "<what> of order <id> refused: <reason>" with the status's `_msg`. `update_order` then calls `update_status` and returns the booked trade under the changed order's id, if the book has one. That booked trade was just refreshed from the broker's query, so its status describes the unchanged order. The refusal reason is dropped, and the caller has no way to tell the change failed without reading logs.

I'll split detection from logging. A `refusal_reason(trade, result)` returns the `_msg` on a refusal and None otherwise, with the same three exits as today. `log_refusal` then only formats and logs. `update_order` keeps the reason across the refresh and writes it into the booked trade's `status._msg` before returning it. The message text stays the same, only the source of the reason moves. The reason lives in the booked trade only until the next refresh overwrites it, and I'll say so in the comment. `cancel_order` returns the order module's own trade, which already carries its status, so it only needs the same logging path.

The accounts: `queryresp2order` builds an `Order` without an account. It now sets a `FutureAccount` when the row names both "broker_id" and "account". Rows that name neither still produce account-less orders. For those, `update_order` and `cancel_order` fill in the first `FutureAccount` among `self.client.accounts` before calling the order module, checked with `isinstance`. If there is none, the order is left as it is and the order module will probably refuse or raise as it does now. An order that already has an account is never touched. I import `FutureAccount` from the dorvane account module at call time rather than through the facade's globals. I'll still check that this is the same class that `queryresp2order` uses.

For threads, the facade gets an `RLock` in `_trades_lock` at init. Every read and write of `_trades` goes through a `with_book` helper that acquires the lock, runs the body, and releases it even when the body raises. That covers booking in `place_order`, the lookup in `update_order`, the listing in `trades`, and the whole of `update_status`. The module's refresh walks the dict and mutates trades, and two refreshes must not interleave. The lock has to be re-entrant because the same thread can reach it again, for example a body that ends up triggering a refresh. A plain mutex in C++ would deadlock a waiting thread against the interpreter lock. The Python lock's `acquire` gives up the interpreter lock while it waits, so I stay with it. The broker calls themselves (`place_order`, `update_order`, `cancel_order` of the order module) run outside the lock, so slow network calls don't hold up the book.

The lambdas capture by reference and return Python objects. In `update_order` the early return hands back `changed` when the id isn't booked, which is unchanged behaviour. The returned object from `with_book` must keep its reference after the lock is released.

Tests should cover several things. A Failed result logs one error with the given trade's order id and puts the reason into the returned booked trade's status message. A non-Failed result, a result without a status, and the identical trade all log nothing and leave the message alone. An account-less trade gets the client's first `FutureAccount` before the order function sees it, and with no such account it stays None. A query row with both fields yields an order with that account, and with either field missing it yields none. The lock is released after a body raises. Concurrent `place_order` and `update_status` calls leave a consistent book.